When the table is rendered to an image, any damaged picture it paints, such as an emoticon, goes unreported. The same happens for backgrounds, avatars, sounds and the Brivo pictures elsewhere, so the damage is never noticed or mended. The rendered table should report such pictures the same way the live board does.

RenderTable builds a ModelCanvas from the layout's form and sizes a blank image. It then passes a TableScene to PaintTable with the background, stretch, avatar and drawTexts set to true. TableScene now carries a const MediaCheck reference so that PaintTable can report an emoticon it finds damaged. A reference member has no default, so every place that builds a TableScene has to supply one. RenderTable has none to give. I am adding a MediaCheck parameter to RenderTable and passing it through into the scene.

I place the parameter before extras because extras keeps its default of {} in the header, and a parameter without a default cannot follow one that has a default. Every caller of RenderTable, probably tests and the image-export paths, needs updating to pass a MediaCheck. A test should render a table whose emoticon is damaged and check that the MediaCheck passed in is told about it.